Computing a full psychrometric state is slower than it should be. Each call to the saturation pressure takes a logarithm and an exponential, although tables of the same formulas are already built. Finding the wet bulb also recomputes the slopes of ln pws at the dew point with a logarithm and several divisions, right after the dew point was read from a table. I want the saturation pressure and the paired dew point and wet bulb to cost less. Results must match today's within the tables' accuracy. Callers that need both points should get them from a single call.

Today `SaturationPressure` evaluates the Hyland-Wexler formula as `std::exp(LogSaturationValue(dryBulb))` on every call. Yet `SaturationPressureNear` already keeps two static `SaturationTable`s of quintic pieces: one over ice from `kLowestTemperature` to `kTriplePoint`, and one over water from `kFreezingPoint` to `kHighestTemperature`. `DewPoint` reads a cubic Hermite interpolation from `DewPointTable`. `StateOf` then passes that dew point to the four-argument `WetBulb`. There, `WetBulbStart` recomputes `AbsoluteTemperature`, `1/t`, `LogSaturationSlopes` and `LogSaturationThird` at the dew point, only to build a Taylor start for `SolveRising`. So both hot paths repeat work that a table could answer.

For the saturation pressure, I pull the static tables out of `SaturationPressureNear` into a shared `TableOf`. I add a value-only `ValueAt` to `SaturationTable`, so the slope terms that `At` would also evaluate are skipped. `SaturationPressure` picks the table with `FormulaAt(dryBulb)` and uses it when `Holds` is true. Otherwise it falls back to the exponential as before. The tables meet at freezing and the triple point. `FormulaAt` decides which formula applies there, and I should check that its boundary agrees with what each table holds, so no point in between drops to the slow path by accident.

For the wet-bulb start, the cheapest source of the three log slopes is the dew-point table itself. At each node I already have the exact dew point, so I compute slope, bend and third there once, in a `DewPointCurveAt`, and store them beside the node. `At` then returns a `DewPointCurve` holding the Hermite dew point plus linearly interpolated slopes. These slopes change by about a thousandth over a step, and they only shape a starting guess. A straight line is close enough and needs no division, and the root is still set by `SolveRising` on the exact residual. I considered caching only the first slope, which `slope_` already encodes, but the start needs the bend and third as well.

One subtle shift: the start used to take its slopes from `e.formula`, the wet-bulb equation's formula. Now they come from the formula the dew point lies on. Where the dew point is below the triple point but the wet bulb is solved over water, the start therefore uses ice slopes. Since `q` is the vapour pressure, which is pws on the dew point's own formula, this is arguably more consistent. Either way it only moves the starting point, not the root.

The ends need care. When the vapour pressure is not positive, or y is at or below the ice table's `FirstLog`, I return a static curve at `kLowestTemperature` on the ice formula. When y is at or above the water table's `LastLog`, I return one at `kHighestTemperature` on the water formula. `DewPoint` becomes a thin wrapper that keeps its old values. The four-argument `WetBulb` goes away in favour of `DewAndWetBulbOf`, which returns both points from one lookup. `StateOf` switches to it on both of its branches, and any other callers of the old overload still need a look. The body of the old overload moves unchanged into an internal `WetBulbFrom`, which takes the curve instead of a bare dew point. I also move `LogSaturationThird` up, since the table constructor now needs it.

Tests should pin down several things. `SaturationPressure` should agree with the exponential form to the accuracy the header claims across both tables, including just either side of freezing and the triple point and outside the table range. `DewAndWetBulbOf` should return exactly `DewPoint` of the vapour pressure, and a wet bulb equal to `WetBulb` to solver tolerance, with cases near freezing where the ice-or-water branch is chosen. The degenerate inputs also need cases: zero or negative vapour pressure, a pressure beyond the highest table value, and saturated air, where the wet bulb is the dry bulb.